The help dialog reads the help file with no cap on its size and puts it in the memo as is. A huge file, or one with very long lines, can stall or swamp the viewer. The window title also goes through a plain conversion from the language line. Help text should load within a sensible size and display readably, and the title should appear the same way as other translated captions.

Right now Tc129's constructor checks for kHelpFile, loads it with LineList::loadFromFile, joins the lines and sets the result on Memo1. It sets the window title from language line 129 through QString::fromStdString. loadFromFile is taking a byte limit, and every caller has to choose one. For help text I pass platform::kHelpFileLimit, so an oversized file throws FileOpenError. The existing guarded wrapper then handles that as it handles any other failure to open.

Before joining, I run the lines through withLongLinesBroken. That way a single enormous line does not turn into one unbroken row in the memo. The title goes through shownLine, which is what the main window, the editor and the message boxes now use, so all captions are prepared the same way. I include components/showntext.h for these helpers. A test should check that a help file over the limit is refused and that an overlong line gets split.